The main window's "Source Files" and "View Source Files" docks and its find pane do nothing today. Nothing fills the two source trees when the user enters the code view. Clicking a file opens nothing. The find pane has no logic behind it, so a search can also outlive the project it was run on. Both source trees should list the project's sources and open files on a click. Find should work and stop when the project closes.

Right now the constructor creates the dock windows and takes the interface tree from m_docks, but it never uses m_docks->sourceFilesTree, m_docks->viewSourceFilesTree or m_docks->findPane. closeProject() tears down the trace session and the rest, and nothing stops a running find. I'm giving the two trees their own QObject, SourceTrees, and the find dock its own FindPane, both parented to the window. I'm not spreading more slots across MainWindow, which already implements a long list of host interfaces. SourceTrees reaches the window only through a narrow SourceFilesHost interface that MainWindow now implements: viewSourceViewer() returns m_codeReader, and readBackShownTask() and showShownTask() forward to m_codeView's getBlock() and setBlock(). The trees have to be rebuilt every time the code view is entered, so I connect CodeViewCycle::entered to SourceTrees::updateFileEditExplore.

For edge cases, closeProject() must stop the search before anything else is torn down, and it has to check m_findPane for null. In the header both new members start out null, and they are only assigned in the constructor. I also need the forward declarations and accessors there. A test should check that entering the code view fills both trees, that clicking an item opens the file, and that closing the project halts a search in progress.